The conversion button reads, converts, writes and re-checks the output with its own code, separate from the shared file-conversion path, so the two can behave differently. The dialog should use the shared path, and the test that corrupts the written file must still catch a failed check.

Today the dialog exposes a virtual writeOutput that gets the finished image as a string. The test subclass overrides it. When dropLastEvent is set, it cuts the image (it keeps everything but the last 10 bytes, then appends the final 5) before calling writeFileAtomically with its faults. That works only because the whole image passes through the dialog. Once the dialog hands the job to the shared conversion, which streams output into the file through writeFileAtomicallyWith, there is no image to edit. The seam becomes a writeFaults() hook, and writeFileAtomicallyWith has to take the faults and pass them on.

So the test copies its configured faults and, for dropLastEvent, adds a beforeRename hook. The hook reads the temporary file, removes the same bytes, and writes it back, probably through the existing readBytes/writeBytes helpers. Its other faults still apply. A test should pin that the dialog's read-back check still reports the damaged file.